The launcher's choice panels cannot be used comfortably from the keyboard. When a panel comes on show, none of its buttons has the keyboard focus, so Enter or Space does nothing until the user clicks or tabs. When a button starts a request, the panel's buttons are disabled, and the focused one loses the focus. When they are enabled again, the focus does not come back. Each panel should put the focus on its main button when it appears. After a request ends, the focus should return to where it was.

Right now `ChoicePanel::_LayoutPanel` only builds the column with the message and the button row. The panel has no idea which of its buttons is the main one. `_EnableButtons` walks the children and enables or disables every `FlatButton`, and that is all it does. Once a button is disabled, the focused one drops the focus, and nothing gives it back after re-enabling. I'll let each panel name its primary button through `_LayoutPanel`, as an optional second argument defaulting to null so the panel without buttons stays as it is. I'll also add a public `FocusPrimaryButton` that the main window can call when it brings a panel on show. PanelStart passes its Start button, PanelDownload its Download button, and PanelStartOrDownload passes the update button rather than Start.

For the request case, `_EnableButtons(false)` records the focused window, but only if its parent is this panel. I don't want to grab focus back from an unrelated window such as the error popup. `_EnableButtons(true)` then calls `_RestoreFocus`. That restores the remembered button, falls back to the primary button, and clears the stored pointer. It skips the focusing when the panel is hidden, since the main window may have switched panels while the request ran.

The include of ButtonRow.h here goes away. `CentredButtonRow` now seems to live with the popup layout code, so where this file gets it from still needs a look. A test should check that a shown panel focuses its primary button. It should also check that after disable and enable, focus returns to the earlier button, or to the primary one if focus was outside the panel, and that a hidden panel does not take the focus.